Errors from reading, writing and loading checksum files are kept as a loose set of fields: a number, a message and a note. The number mixes real system error codes with made-up markers: -1 means "we noticed a problem ourselves", and a refused checksum file is stored as 5. Code reading the number cannot tell a marker from a genuine system error. For example, a refused file looks like a real error 5, and the message and note can drift out of step. I want each failure recorded as one whole error that says what kind it is. The missing-file check, the error panel and the log should all read that error.

Today the job engine checks `run.Checksums.IOResult == ENOENT` to turn a failed read in verify mode into a missing entry. `HoldEntryFolder` writes `IOResult` and `IOMessage` separately from `errno`. `ShowOutcome` logs `IOMessage` for an unwritten checksum. `WaitIOErrorDecision` builds its caption from `IOResult` and `IOMessage`. Elsewhere the same fields get -1 for an entry name the layout cannot hold, a bad block-size setting, an unrecognised or empty file, and 5 for a checksum file that fails the access test. Because those markers share space with errno values, `IOResult` alone cannot say where a failure came from. `NotRecognised` also sets the note and number but leaves whatever message was there before.

I am replacing the three fields with one `LastError`, an optional `FileError`. It carries a `Kind` (System, Detected, FileAccessRefused), an `Errno` that is meaningful only for system errors, a `Message` and a `Note`. Every place that fails assigns the whole value at once, and `ResetChecksumList` simply resets it. So nothing stale survives from an earlier failure, and no sentinel numbers are needed. I considered keeping the integer and just choosing sentinels that cannot collide with errno. I rejected that because the message and note would still be set piecemeal, and every reader would still have to know the encoding.

In this file, the missing-file test becomes a small `IsMissingFile` helper. It is true only for a present error of kind System whose `Errno` is ENOENT, so a detected problem can never be mistaken for a missing file. `HoldEntryFolder` records a System error built from the saved errno. The log subject and the error caption go through `FileErrorMessage` and `FileErrorNumber`, since an error may be absent or may carry no errno. What those two return for a Detected or refused error still needs a look, so the caption stays sensible.

The hashing, writing and loading code all move to the new field, and the hashing tests compare whole errors. They reset the error before the device case, so that check cannot pass on a leftover. A test here should pin down the verify-mode check: a System ENOENT becomes Missing, while a Detected error, or a System error with another errno, stays an I/O error.